Devices whose output report length is 65 bytes (64 bytes of data plus the report-ID byte, common for full-speed USB HID) are rejected. The command thread reports "Output report length 65 is outside 2..64" and nothing is sent. Such devices should be accepted, and the frame should be split into 65-byte reports.

Today SplitFrame returns nothing for a reportLength outside 2..64. The command thread checks OutputReportByteLength against the same hard-coded 64 and throws before writing. The header comment says the report length includes the ID byte, though. A device with 64-byte interrupt packets therefore reports 65, one more than the limit. The old thread comment ties the 64 to a 65-byte buffer, so the limit was set one too low. I'll put the maximum in one shared constant in this header, set to 65 with its reason written beside it. Both SplitFrame and the thread check will use it, so they can't drift apart. The error message will print the bound from the constant.

Lengths 0, 1, 66 and something large like 4097 must still fail through the error path without any write attempt. The existing thread tests that expect "2..64" need to change to 66 and "2..65". A new test should pin down how a 65-byte device gets its reports. A frame of 63 bytes fills one report exactly. A frame of 64 bytes leaves the carriage return alone in a second report, followed by zero fill.